Several plugin tests still exercise entry points and behaviour that the plugin is retiring: the host interrupt callback, the DMA and register round trips, and the legacy no-op entry points. Once that surface is gone these tests will no longer build or mean anything. The suite should cover only what the plugin still offers.

The sound tests keep a global `hostIrqs` counter and a `HostIrq` function. `RenderRaisesTheHostInterrupt` registers that function through `SPUregisterCallback` and keys on a ramp voice. It writes 0x11 to 0x1F801DA4, makes one render of 4 * 8 into a buffer of eight stereo frames, and expects exactly one call. It then checks that clearing `EnableSpuIrq` or unregistering the callback stops further calls. The lifecycle tests have their own `HostIrq` and cover several things: register masking at 0x1F801DAE, a DMA write/read round trip with the transfer address wrapping to 6, `plugin::irqCallback` bookkeeping, and the legacy entry points leaving sound RAM and voices untouched. All of this depends on the callback and entry-point surface that is probably being removed, so I am deleting the tests rather than rewriting them.

With those tests gone, both `HostIrq` helpers and the counter are dead. In the lifecycle file, `<cstring>` and `<memory>` were only needed by the deleted tests, so they go too. I still need to check whether the fixtures' `SetUp` or any remaining test touches `EnableSpuIrq` or `irqCallback`. The tests that stay, such as render publishing and thread start and stop, should keep passing unchanged.